Hex handling is copied all over the code base. The lower-case digit table, the byte-naming helper that produces text like "0xe9", and the hex-digit parsing each exist in several places, and some of them differ slightly. We want a single shared definition that every caller uses, so that messages and encodings stay consistent and future fixes land in one place. Output must not change.

This line checker has its own file-local `byte_text` that turns a byte into "0x" plus two lower-case hex digits. It uses that to name the offending byte in the "line is not UTF-8" error. The cli helpers define an identical public `byte_text`. Digit tables and hex parsers are also repeated in the JSON writer, `to_hex`, visible-text escaping, the package hex decoder, the batch `read_hex4`, and the records decoder. I'm putting a shared `text::byte_text`, `kHexDigits` and `hex_value` in a text/hex header. The reason is that the text namespace already holds the UTF-8 helpers that several of these callers include.

In this file I drop the local copy and call `text::byte_text`. The message text stays exactly the same: "byte 0x.. at column N does not start or continue a UTF-8 character", where the column is the offset plus one. I also remove the cli declaration, so its callers need checking. `hex_value` must return -1 for non-digits, because the records loop ORs the results into `misses`. It must also accept upper case. Tests should pin down the exact error text for a stray byte such as 0xe9, including the leading zero for values below 0x10, and should check that hex decoding still rejects bad characters and reports them at the same positions.